In the overview window's record menu, the "Tisk detailu" (print detail) command is greyed out, and the preview popup's print item is disabled too. Users cannot print the detail of the selected record with its photo. The commands should open the print preview for that record.

Today `NactiData` builds the VEdit menu and passes a third argument to `SetMenu`, `i != 7 || TiskDetailu`. That disables item 7, the detail print, unless the `TiskDetailu` flag is set. `vEdit_Record` handles the other indices, for example 4 and its neighbour, which open `frmPriradObr`. It has no branch for 7, so even an enabled item would do nothing. Now that a print preview dialog exists with `TiskDet(inter, poradi)`, the gate can go. I call `SetMenu` without the enable argument and add an `Index == 7` branch that calls `frmTisk::Form().TiskDet(key, qint16(priloha))`. That passes the current record key and the attachment used as the photo, and 0 means none.

`TiskDet` returns only after the user closes the dialog. Because of that, the preview update at the end of `vEdit_Record` still runs after printing. The test harness should record `TiskInter` and `TiskPoradi` when it sees the dialog. It should expect "frmTisk|12|1" from both "Tisk detailu" and "PopupNahledTisk", and it should drop "PopupNahledTisk" from the disabled list and the separate disabled check for "Tisk detailu". The popup entry probably needs wiring elsewhere as well.